The MD3 writer and its byte writer exist only as test helpers, while the tools build the same format with their own separate writer. This leaves two copies of one binary format that can drift apart. There should be one shared MD3 writer that the tools and the tests both use. The synthetic grid model stays a test-only fixture.

This benchmark-style file builds its model bytes with reef::test::writeMd3 and reef::test::Md3Model from the test-support Md3Writer header. Elsewhere the tools write MD3 through their own ByteWriter. So the serializer lives in two places. I am moving the writer, along with Md3Model, Md3Surface, Md3Offsets and ByteWriter, into a shared writers area under the reef namespace. Only gridModel, the synthetic mesh generator, stays in testsupport, in a header of its own.

In this file that means including the grid-model header, calling reef::writeMd3, and spelling the type reef::Md3Model. The surface and normals handling stays as it is. The same renames apply to the other tests, including the archive wrapper and the BMP builder, and the tool code has to build Md3Surface records for the shared writer. A test should pin down that the bytes written are identical to before. That is simplest to check through the existing load tests, which still expect the same frame counts, triangle counts and positions.